Reading a regions layer fails on real world outline files. Today any feature with an empty key, any feature without geometry, or two features sharing a key makes the whole layer refused. Common country outline files have disputed areas with no code, the odd empty feature, and countries whose far islands are separate features under the same code. These layers should load. Keyless and geometry-less features should be left out, and features sharing a key should become one region. The user should be told plainly how many features were left out or joined.

Right now the feature reader stops at the first irregular feature. It throws when a key is empty and when a key was already seen, naming both features. It also throws when the geometry is missing or empty. The old test pins down exactly those three messages: "008" shared by feature 1 and feature 4, feature 3 with an empty key, and feature 5 with no geometry. World country files break every one of these rules in ordinary ways, so anyone pointing the records import at such a file hits an error before any records are built.

The reader already collects keys in order and builds shapes. I will change it so it groups geometries by key, still in feature order, with the first feature's label kept for messages. A feature with an empty key or no geometry is skipped and counted in featuresWithoutKey or featuresWithoutGeometry. In a finishing pass, each key's geometries are joined into one region, its shape is built, and it is added to the locator, so a point on a far island maps to its country. The joining goes into a separate region-parts helper. Merging the parts by hand inside the reader would be the obvious alternative, but the join has to check that the geometry kinds match. Polygons can join polygons and lines can join lines, but a polygon and a point under one key cannot form a sensible shape. That case should still be refused, naming the key, the field and the two kinds.

Silent skipping would be worse than the old refusal, so the layer also records sharedKeys and featuresJoined. A layerNote produces the summary: how many features with an empty field were left out, how many without geometry, and how many were joined into how many regions by which keys. Singular and plural wording must be right, as in "1 feature" against "2 features". The note is added to the imported records summary line. Order matters. The mainland keeps its first-feature position, and the islands' parts follow, so the three parts come out in feature order.

There are edge cases. If nothing usable remains, the layer must not come back empty. It should say that no feature has both a key and a geometry and give the counts, such as "(1 feature has an empty key, 1 feature has no geometry)". A null field and an empty string are both keyless. A layer keyed by a field every feature fills should report only the geometry count. The missing-field message, with its field and layer lists, stays as it is.

The old combined test has to split. Its missing-field checks remain under a new name. A world-like layer then covers the new behaviour. It has a mainland and a multipolygon sharing "036", a null key and an empty-string key, a feature with no geometry, and a neighbour. The test should check the keys, the counters, three joined parts in order with their coordinates, that regionAt finds the island and not the keyless area, and the exact note text.

Rivers made of a linestring and a multilinestring under one name should join into a "tree" with three parts. A polygon and a point sharing "A" should be refused with "Polygon and Point". A layer with only a null-keyed point and a geometry-less feature should give the "says why" message.